The names list's menu gives no way to reach the template folder. Users who want to edit or inspect their templates have to find that folder in the file manager on their own. Add a 「ひな形フォルダーを開く」 entry to that menu that opens the template folder directly.

The event binding wires each MainWindow action to a call on the workflow or the shelves: save, change values, the literal toggle, and the shelf menu entries. The window is getting a new openTemplateAction in the names list's context menu, behind its own separator, and the workflow is getting openTemplateFolder, which forwards to a TemplateFolderCommand. Neither is triggered from anywhere yet. What remains is one bind in EventBinding that connects QAction::triggered to workflow.openTemplateFolder(), written in the same shape as the saveAction line with the bool ignored.

I keep the binding here, not as a connect inside MainWindow, because every other action is wired in this file. That keeps the window free of workflow logic. How the command behaves when the folder is missing, or when the folder manager cannot open, probably belongs to the command and still needs a look. A test should trigger the action and check that the template folder is asked to open, exactly once per trigger.